The graph class is still called Cls9, and that name says nothing about what it is. Other classes have the same problem, such as the main window frmF1, the formula parser Cls6 and the bounding box Cls1. Anyone reading the tests or the code has to remember what each number means. The project-wide rename to descriptive names is under way, and the graph-caption tests need to follow it: they should build and use graphs under the graph's real name and still check the same captions.

These caption tests build graphs directly. The Make helper returns a unique_ptr to a Cls9 and fills GraphType, FunForm, CoordType and the rest from a CaptionRow. Several tests declare Cls9 locals: the unknown graph with GraphType 99, and the surface, curve, rev and rot graphs in the revolution-prefix test. Across the project the class is becoming Graph, frmF1 is becoming MainWindow, Cls6 is becoming FormulaParser and Cls1 is becoming BoundingBox. Once the class is renamed, every Cls9 here stops compiling, so this file has to change at the same time. I am doing a straight rename and not leaving a `using Cls9 = Graph` alias in place. An alias would keep the opaque name alive and let it spread back into new code.

The behaviour under test must stay the same. Only the type spelling changes. The member names (GraphType, ExpressZ and so on), the constants such as Surface3D and RevolutionAboutX, and the expected strings like "Graph  " and "Step & Stem  fx, fy, fz" all stay as they are. Nothing should need new assertions. The existing ones should pass unchanged, which shows the rename kept GraphCaption's output. I still need to check whether any other test or source file refers to Cls9, and update any comments that mention it, like the Cls9::Draw note in the surface-drawing benchmark header.